The emulator's shortcut for idle loops only helps with two patterns: a bare DEX/DEY/INX/INY-BNE delay, or a loop that only reads and changes nothing. Many games wait in a poll with a time limit, reading a status register or RAM flag, maybe branching out, then counting X or Y down and looping. Those loops still run step by step and waste host time. They should be charged in one go too, with the same end state as stepping through them. The shortcut must also never fire when an observed iteration did not really follow the loop's own instructions.

Today `loop_kind` sorts a short backward-branch loop in one of two ways. If the body is exactly one byte, that byte is a counter step, and the branch is BNE, it is a counting loop. Otherwise, if every instruction in the body is an immediate, a transfer, a flag op, a NOP or a quiet read, it is a read-only loop. `WAIT_LOOP` runs on the second consecutive closing of the same loop and takes the cycle difference `c_` as the cost of one iteration. For a read-only loop it also needs the whole register and flag state to be unchanged. For a counting loop it advances the counter by as many iterations as the budget holds, or until the counter reaches its end. Branches are only considered within -8 bytes.

A timed poll such as "LDA status; BMI out; DEX; BNE head" fits neither case. The body is more than one byte, it changes X, and it has a forward branch. There is a second weakness too. Nothing checks that `c_` really equals one pass through the body. Only the head and branch addresses are compared, so an iteration that took a forward exit and came back, or that an interrupt stretched, is trusted all the same.

I will replace the kind with a shape that also carries the body's cycle cost, excluding the branch back. A counting loop is now any body that ends in the step instruction followed by BNE. The instructions before the step are checked with the same rules as a read-only loop. Forward branches on V, C, N or Z are accepted and costed as not taken, and a taken branch shows up later as a cost mismatch. `WAIT_LOOP` gets the branch-back cost (3 or 4, depending on page crossing) from the branch macro. It acts only when the shape's cost plus that branch cost equals `c_`. Indexed reads are costed at 4 with no page-cross cycle, so a crossing read simply makes the shortcut skip, which is conservative. I prefer this exact-cost check to trying to model every exit path. It is cheap, and it rejects anything the static scan cannot vouch for.

For counting loops, the counter must not be touched anywhere else in the body. No load, compare, transfer or indexing may use it, because a read through the counter would read a different address on each pass. N and Z come from the counter at the BNE, so a forward N/Z branch is allowed only after some earlier read in the body has set those flags. Otherwise it would be testing the previous iteration's counter result. For the same reason, the state check for a counting loop now compares A, V, C and the other index register, but not the counter or N/Z, which are rewritten from the new counter value. The step direction is read from the byte before the branch, no longer from the head. The window widens from -8 to -12 so that a poll plus a counter fits.

The opcode walk must also reject a body whose last instruction runs past the step or branch (pc > end), because that would mean misaligned decoding. The iteration count still stops one step before the counter reaches zero, at 1 or 255, so the real final iteration still runs and takes the exit itself.

Tests should run the same programs with and without `QEL_NO_SHORTCUTS` and require identical registers, flags and cycle counts. The cases to cover are a timed poll that times out and one that exits through its forward branch, a delay body with an indexed read that crosses a page, and a counting loop that reads its own counter, which must not be shortcut. A case where an interrupt lands mid-loop is also worth including.